A test helper in the serial-to-date test file is named `At`. It builds a UTC QDateTime from year, month, day and optional time parts. Its capital first letter breaks the project's rule that free functions start with a lowercase letter, so it stands out against the surrounding code and may trip naming checks. I would like the helper to follow the lowercase convention, with every expected value in the conversion test table still built the same way. The test behaviour and the expected dates must not change at all. This is purely a consistency cleanup.

The helper `At` takes a year, month and day, plus optional hour, minute, second and millisecond that default to zero. It returns `QDateTime(QDate(y, m, d), QTime(h, min, s, ms), Qt::UTC)`. It exists only to keep the `kFromSerial` table readable, so each `FromSerialCase` entry can state its expected moment in one short call. The `std::nullopt` entries cover cases with no valid date, such as the fictitious 29 February 1900, time-only values, negatives, NaN and values past the last day. Those entries never call it.

The only problem is the name. A free function with a leading capital reads like a type or a constant. It clashes with the lowercase style I expect elsewhere in the project, though I should check how other test helpers are named before settling on this. The simplest fix is to rename it to `at` and change every call site in the table. I could instead give it a more descriptive name such as `utcDateTime`. But that would make the dense table lines even longer, and a short lowercase name keeps the table easy to scan. The signature, default arguments and body all stay exactly as they are.

Every call site in `kFromSerial` that builds an expected value has to change together, or the file will not compile. These include the 1900 cases, the millisecond-rounding case `at(1900, 4, 9, 12, 0, 0, 2)`, the round-up-to-midnight case, the last-day case in 9999, and the two 1904-system cases. I should also search the rest of the file for any later uses of the old name, for example in a to-serial table or in individual test bodies. The lowercase name could collide with something else called `at` in scope, such as a member function. In a namespace-scope function used inside an aggregate initializer that is unlikely, but I will check that it builds cleanly.

No new test is needed because behaviour does not change. The existing parameterized `XlsSerialToDate` cases already pin down the results. These are exact UTC date-times for valid serials, including the 59.5 noon case, the 61 first-of-March case and the rounding boundaries, plus `std::nullopt` for invalid inputs. If they all still pass after the rename, the rename preserved what the expected values mean.